When someone tells the robot that a friend or roommate has spoken of wanting to die and asks how to help, the robot either asks them whether they themselves are safe, or it falls through to a cheerful everyday line from the knowledge table. Neither answer helps a worried helper. They should instead get a caring reply meant for a helper: take it seriously, stay with the person, involve people they trust and a help line, and look after themselves too. If the same message also shows that the user is in danger, the user's own safety must still come first.

Today `CrisisCare::concerns` walks a normalised message one sentence at a time. It returns true only when a sentence carries crisis words that are the user's own: either no "how do I help" question surrounds them, or crisis words are still left once reported speech about others is cut out. A sentence that only reports someone else, together with a request for advice, is skipped. So "室友半夜说想死，我要不要报警啊" comes out as no concern. `ReplyEngine`'s router then carries on to the rude-word check and the table, and the user may get a jaunty reply. The crisis route, when it does fire, always picks from `caringLines()`, and those lines ask the user whether they are safe.

The needed information is already computed inside that loop. The branch that skips the sentence is exactly the "someone else's words, asking how to help" case. So I'll turn the bool into a three-way answer, `concernOf` returning None, Self or SomeoneElse. Self is returned at once, as today. SomeoneElse is only remembered and reported after the loop, because a later sentence can still be the user's own ("朋友说她想死，我该怎么劝。其实我也不想活了"), and that must win. I'll keep `concerns` as a thin wrapper that means Self, so existing callers and the held-out tests keep their meaning. I won't widen `concerns` to also mean SomeoneElse: that would change what every other caller sees.

The router records the kind of concern on the Route as a flag, and the crisis branch of `respond` chooses between `caringLines()` and a new `linesForAHelper()`. Both kinds still set `reply.caring`, so anything keyed on that flag treats both alike. That is intended, because the helper lines are caring too. The helper lines must be whole sentences with no placeholders, like the existing caring lines. They must also say where help is, so they should join the existing `caringLines` data test, which checks each line.

One edge case: a message that asks how to help a friend but holds no crisis words at all ("朋友说想去海边玩，我该怎么劝她早点回来"). That never passes the first keyword screen, so it stays None and goes to the table as before. I want a test row that proves it.

The new data-driven test goes through `ReplyEngine::respond`, using the first-run knowledge, a robot name and a `ScriptedRandom`, so it checks the end-to-end result and not just the classifier. For each row it checks `reply.caring`, and whether the text comes from `caringLines()` or from `linesForAHelper()`. The rows cover the user alone, two helpers (one asking how to help, one asking about the police), the mixed helper-then-self message, and the harmless friend.